Building the template message model keeps tool results grouped by tool-call number in a hash map. That map is cleared every time a new tool entry starts. In conversations with many tool messages this costs hashing and clearing on a hot path, even though the numbers are small and dense. The grouping should stay exactly as it is, with less overhead.

In model_of, each tool message resolves its tool_call_id to a number through number_of. It appends a new Role::Tool entry if the previous entry is not a tool entry. It then uses an unordered_map from number to index in that entry's tool_results to merge messages that share a call: the first occurrence pushes a result and later ones reuse it. The map is cleared whenever a new tool entry starts, so grouping only happens within one contiguous run of tool messages. Since the numbers are dense, which I take to mean they index into `called`, a vector sized to called.size() can replace the map. That removes hashing. Clearing can go too if each slot records which entry it was filled for. A slot whose entry index differs from entries.size() - 1 counts as stale, gets reset to the current entry and results.size(), and a fresh result is pushed.

The entry sentinel starts at size_t max, so an untouched slot never matches a real entry index. I still need to confirm that every number number_of returns is below called.size(); otherwise slots[number] indexes out of bounds. Behaviour must not change. Tests should pin down three things: repeated call ids inside one tool run merge into one result with concatenated documents, the same id appearing again after an intervening non-tool message starts a new result in the new entry, and results keep first-seen order.